The catalogue method that tests call to find out how many pictures a category holds is named `OpenCategory`. That name suggests it opens something rather than reporting a count, so tests that check the effects of adding art are misleading to read. The catalogue's per-category count query should carry a name that says it returns a count, and every test that checks category sizes should use that name.

Tests in the art panel suite and the gallery suite check how many pictures each category holds by calling `OpenCategory(n)` on the catalogue and comparing the result with 1 or 2. Examples are category 4 after an add, the untouched categories 1, 2, 3, 6, 7 and 8, every category in `CategoryNumbers` after a cancelled add, and category 1 after blank art is refused. The value is clearly a count, but the name reads like an action with side effects. Anyone reading an assertion such as "opening category 4 equals 2" has to go and check what it means. I am renaming the query to `CountCategory` so the assertions say what they check. I considered keeping both names, but an alias would leave the misleading name in use.

The rename touches the catalogue class and every call site. In this file that means the checks in the adding, cancelled and blank-art tests. The gallery tests need the same treatment for `AddPictureText` and the refusal path. Production callers of the old name probably exist as well and need a look. The counts being asserted and the byte-for-byte file checks do not change. The tests should still show that a successful add raises only the target category, and that a refusal or cancellation leaves every count at 1.